When the main view is set to the KP (Krishnamurti Paddhati) view, the report does not render a KP page. It falls back to the ordinary chart page. Users who select the KP view should get its dedicated page instead, so the view actually shows KP content.

DrawMainViewPage switches on the selected main view. Known views such as kTripleTransitView, kIyerView and kStrengthView each go to their own page routine. Anything unmatched hits the default branch and draws ChartPage. So kKpView currently ends up in the default and shows a generic chart. The fix is an explicit case that calls a KP page drawer. It follows the pattern DrawStrengthPage uses: a separate form module, with its header included next to strength_page.h and roman_houses.h. I would not fold the KP logic into ChartPage behind a flag, because that would break the one-page-per-view structure the switch already has.

The KP page module itself, with DrawKpPage and kp_page.h, has to exist. I also still need to check that kKpView is defined wherever the other view constants live. A test should confirm that selecting kKpView reaches the KP page and no longer reaches ChartPage, and that the other views still draw their usual pages.